The crowd count that follows a nearest-people search needs the store's configuration, but the search runs without it today. Pass the store's settings through the search into the crowd-count step, so crowd counting can follow the configured values and does not depend on fixed defaults.

RedisPeopleStore::nearest posts work to the loop and calls NearestSearch::start with the cluster, the radius hints, the query and the release callback. It does this in two places: directly when there is no keyHash, and after the EXISTS check on the session key returns 1. NearestSearch keeps cluster and hints but no configuration. When roundOver sees query.crowds, it hands off to CrowdCount::start without any configuration. CrowdCount now takes the config, so the search has to carry it.

The store already owns `config`, so I thread a const RedisStoreConfig reference through start and the constructor and keep it as a member. A reference should be fine because the search runs on the store's loop and the store probably outlives it, though I should confirm that. Both call sites in nearest need the new argument. A test should check that a crowds query reaches CrowdCount with the store's config, and that the keyHash and no-key paths behave as before.